The program has no way to print a child's picture from the Qt build. Ctrl+P should open the usual print dialog. Cancel should print nothing. Confirming should print the canvas on a landscape page, and without a printer the user should get a clear message instead of nothing.

The platform interface now declares a printImage entry taking the canvas image and returning a PrintResult. The test double answers it and the Win32 side routes its print command to the form, but QtPlatform has nothing behind it. I give QtPlatform a printImage that builds a high-resolution QPrinter and lets a shared printing helper set it up. Then it reports NoPrinter when the printer is invalid, Cancelled when the user backs out of the dialog, and otherwise hands off to the shared routine that draws the image. I keep the dialog and drawing in that helper, probably in QtPrinting, rather than in this file, so the page layout lives in one place. The dialog is parented to m_owner so it stays modal over the main window.

Edge cases: on a system with no printer, Qt's dialog may still offer PDF output, so the validity check has to come after preparePrinter. The header declaration changes with this. An end-to-end test should pin down that Escape writes no PDF, that Return writes a landscape PDF, that no error box appears, and that the canvas stays unchanged afterwards.